The template set can only rank classes against a feature vector. It cannot tell how close one particular character is to some ink. Recognition of strokes written without lifting the pen needs exactly that: it re-reads pen-joined strokes with the joins taken out and rescores only a few chosen classes. The per-class score should match what ranking gives, and a code the set does not have should get a clear "no score" answer.

Today `TemplateSet::rank` scores every class within the mask and returns a shortlist. For a class, the score is the best over its prototypes of the full feature dot product, or of the orientation dot product minus `kOrientationGap`. The recognizer wants to rescore specific codes against an unjoined version of the strokes and keep the higher shape similarity. Calling `rank` for that would score the whole set and then filter, and it might not even keep the class within `count`. I'll pull the per-class loop into a private `similarityOf(features, orientations, c)` that `rank` shares. The public `similarity` then finds the code and returns -1 if it is missing. -1 also works as a floor, because `std::max` against a real score ignores it. Callers pass the orientations in, so they compute `orientationsOf` once per version.

The test should pin down that, for every ranked match, `similarity` equals the rank's value exactly, not just approximately. That shows both paths share the same arithmetic. It should also check that a code absent from the loaded set (0x8140) yields -1.0f.